The decimal-mark enum for text logs has a generic name, DecimalMark, unlike its neighbour LogSeparator. It reads as a general-purpose type and could clash with other decimal-mark concepts. It should be named as belonging to the log format, consistently with the separator.

The header beside LogSeparator and kLogSeparatorCount declares DecimalMark, kDecimalMarkCount, DecimalMarkOf and DecimalMarkChar. These describe the [FILE_TYPE] Decimal setting of a text log, but the names don't show that. I'll rename them to LogDecimalMark, kLogDecimalMarkCount, LogDecimalMarkOf and LogDecimalMarkChar so each piece matches its separator counterpart. The enumerator values stay Point = 0 and Comma = 1, and the mapping where 1 is the comma and any other value the point stays as it is. Stored settings therefore read the same. StoredValue keeps its name, since overloading already tells its two forms apart.

It is a pure rename, so every user moves with it: the reader's LayoutOf, Likelihood, FillReadings, CLogLineReader and FittingLayouts, plus the tests for options, the reader and the run-review screenshots. IsSplittableLogFormat probably needs a look for its parameter type. Behaviour shouldn't change, so the existing tests recompiling and passing is the check.